The check for whether we run as real root is wrong when the process is root inside a user namespace it did not create itself, such as a rootless container or a sandbox that already unshared one. There the effective uid is 0, so the check says "real root", and anything gated on it then fails for lack of host-level rights. The check should say yes only for root of the initial namespace, however the process got where it is.

Today `real_root` returns true when `geteuid()` is 0 and the `in_user_namespace` flag is false. That flag is set only when `enter_private_network` itself falls back to `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. So the check knows only about a namespace this code made. If the process starts as uid 0 inside some other user namespace, plain `unshare(CLONE_NEWNET)` can succeed because we hold capabilities in that namespace. The flag then stays false and `real_root` wrongly says yes. The same wrong answer comes when the private network is never entered at all.

The kernel already records which namespace we are in, so I would ask it instead of keeping state. In the initial user namespace, `/proc/self/uid_map` maps inside 0 to outside 0 over a count of 4294967295, the whole id range. Any nested namespace has a narrower map or a different outside id. So `real_root` reads the first line and requires outside "0" and count "4294967295" on top of euid 0. If the file cannot be read, the strings stay empty and the answer is false, which is the cautious way to fail. With the flag gone, `enter_private_network` becomes a single expression: try the network namespace alone, else the user-plus-network fallback with the same setgroups and id-map writes. `in_private_network` still comes from `set_loopback(true)` as before.

The file probably needs `<fstream>`, which still needs a look. Callers of `real_root` still need a look too. A test should check that root on the host gets true and that root inside an unshared user namespace with a one-id map gets false, whether or not `enter_private_network` ran first.